Some test expectations are laid out in a way that doesn't match the formatter's style. An overlong EXPECT_EQ argument in the EndpointSave test has its continuation string misaligned, and the same happens in sibling tests. The layout should match clang-format output, so later formatting passes produce no noise. The expected text must not change.

In AFileWithoutTheDevicesPartIsToldNotPassedAsAPlainSuccess, EXPECT_EQ puts m_prompter.Texts() and the std::vector<std::string> literal on a single line. The message literal is split across two lines, and its second half is indented to neither the brace nor the call. This is probably hand-edited layout that the formatter would rewrite. I'll give each argument its own line aligned under the open parenthesis. I'll also move the split point so "the" starts the second literal. Adjacent literals concatenate, so the resulting string is byte-for-byte the same, including the space before "the".

The same message appears in the SerialLine read-back test, so I'll reflow it the same way there. I'll also break up the overlong SilentStopCase entry for UdpSpectraStillLost. Only layout changes. Every test should still compare against identical text and pass as before, and running the formatter afterward should leave these lines alone.